When a plan script contains a BackgroundPicture, StandardPicture or StandardAniGif line whose image data cannot be decoded here, for example a format this build does not support, the entry loads as empty, and the next save drops that line without warning. Opening and saving a plan therefore loses images the user never touched. The wanted outcome is that undecodable image data survives a load/save round trip unchanged. It should also survive copying one plan into another. Replacing or clearing the picture should still discard the old data as usual.

Today the writer decides from the decoded image alone. In WriteStandardPictures a standard picture is skipped when its Graphic() is null or Empty(), and a standard AniGif is skipped when the entry is Empty(). WriteScript writes BackgroundPicture only when FBackgroundPicture has a non-empty graphic. The reader does load such lines, but if LoadPictureText or LoadFromStream fails, the entry is simply empty. The text that came from the file is gone by then, so there is nothing left to write.

The fix is to keep that text next to each entry. When reading, if the decoded result is empty, I store the original argument: the whole arg for the background, and the part after the name for standard pictures and AniGifs. Each writer then prefers the decoded image when one exists and falls back to the kept text otherwise. It writes nothing only when both are empty. I considered always keeping the raw text and writing it back verbatim, but then a picture the user later replaces would be written in its stale form. Using the decoded image when present, and the text only as a fallback, avoids that. For the background, the fallback still goes through TrimControlsAndSpaces, as decoded output does.

Several other places have to follow. SetBackgroundPicture and Clear must drop FBackgroundPictureText, or a user's new or cleared picture would lose to old text on save. Assign copies FBackgroundPictureText. For standard pictures it calls SetUndecodedText on the entry that AddStandardPicture returns, because AddStandardPicture takes only a name and a TPicture. TPlanStandardAniGif carries FUndecodedText through its copy constructor, operator= and Assign. Its FImage is now always allocated, so Image() becomes a reference and the null checks go away. I still need to confirm that a freshly constructed empty TGifImage reports Empty() correctly, since the writer relies on that.

A test should load a plan whose three kinds of image lines carry data that cannot be decoded, save it, and check that those lines come back. Standard entries should come back with their names and data unchanged, and the background as its trimmed text. It should check that Assign into a second plan keeps the same lines. It should check that SetBackgroundPicture or Clear removes the kept background line. Finally, a valid picture must still be written from its decoded form.